When the chapter store file can be read but not written (no write permission, an immutable file, a read-only mount), the downloader should still use the chapters it already holds instead of ignoring the whole store. It should say once, naming the file, that the store is read-only and that new chapters will not be kept. Every download in the session should keep being served from it: a chapter it cannot save must not switch the store off. Separately, a bad SORVANE_CACHE_MAX_MB value should be echoed in its warning trimmed and free of control characters, like other values taken from the environment.

In `Open`, the store is opened, its version is checked inside a transaction, and then `DropOldBooks(db, maxBytes)` runs before `max(used)` is read and the shelf is marked open. SQLite opens a file it may not write for reading only. Trimming is a write, so on such a file it probably fails, and the store is then treated as unusable, even though every chapter in it could still be read. If the store did get opened, `Put` would still queue records for a connection that cannot take them. The failed writes would then probably go down the same path that warns and turns the store off, so later downloads lose the chapters it holds.

I would rather ask the connection itself than check file permissions first. `sqlite3_db_readonly(db, "main") == 1` right after opening covers permission, an immutable file and a read-only mount alike, and it also holds for root, who may write any file whatever its permission bits. I keep the result on the `Shelf` as `readOnly`. When it is set, `Open` skips `DropOldBooks`, since there is nothing to trim on a file that cannot change, and `Put` returns early, before any bytes are counted into `waitingBytes`, so nothing is ever queued. An empty read-only file still fails where the tables are made, and that stays the ordinary unusable store with its one warning.

The message needs care. `Warn` uses the `warned` flag so that only one warning is ever printed, but the read-only notice must not use up that flag: if the file later turns out broken, that has to be reported as well. So the notice is printed directly at the end of a successful `Open`, naming the path, and it says the chapters in the store are used and new ones are not kept. While I am in this file, the warning for a bad `SORVANE_CACHE_MAX_MB` prints the raw environment value. I pass it through `rt::ValueForMessage`, as other warnings now do, so a long or control-laden value stays one short line.

The test should fill a store with one download, make the file read-only, and then run more than one download against it, for both sources. It should check that the held chapters are served to each download, that no new ones appear in the store, and that exactly the read-only notice is printed. Making the file read-only depends on who runs the test: chmod 0444 for an ordinary user, the immutable flag for root. The test should skip where neither can be done.